This fuzz target, like much of the project, does not match the formatting the project's clang-format style produces. Running the formatter rewraps parts of it, so anyone who formats before committing gets unrelated whitespace churn in their change, and a format check cannot be enforced. The file should be brought in line with what the formatter emits, alongside the other sources, while keeping its behaviour exactly the same: the same tag table, the same checks, the same results.

Today `OnlyOwnTags` declares its `kTags` table of accepted tag strings as a hand-packed initializer spread over a few lines. The main fuzz entry point's loop over open and close pairs (`<b>`/`</b>`, `<i>`/`</i>`, `<u>`/`</u>`, `<a href=`/`</a>`, `<p`/`</p>`) also breaks its braced list in a hand-chosen place. Neither layout is what the formatter produces. The other sources have the same problem in different forms: opening braces on their own line, indented case labels, short one-line functions split across lines, and long calls or declarations wrapped by hand.

I am not going to adjust the formatter settings to match the old layout, and I am not going to hand-tune these spots. I will run the formatter and accept its output. For `kTags` that means one string per line, aligned after the opening brace. For the loop, the break comes after the colon and the whole pair list goes on one continuation line. These are whitespace changes only.

The main risk is an accidental edit to the string literals. An entry dropped or changed in `kTags`, or a pair changed in the loop, would alter what `OnlyOwnTags` accepts or what the count check compares. So I will check that the fifteen table entries keep their text and order, and that the pair list is unchanged. I also need to run the same formatting pass over the rest of the project in the same change. Afterwards, the fuzz target should build and behave as before, and a check-only formatter run over the tree should report no differences.